Installing Torvane touches the registry and the Start menu. It writes the uninstall entry, creates the shortcut and sets the log-on Run value. When any of these steps fails, the failure is lost. The functions return nothing, so the installer cannot record what went wrong. The tests also cannot tell a step that worked from one that quietly did nothing. Each of these operations should report whether it succeeded and which system call failed, so that failures can be logged. The tests should then check that each step actually succeeded before they inspect the registry or the shortcut.

Today `write_uninstall_entry`, `remove_uninstall_entry`, `create_start_menu_shortcut` and `set_autostart` all return void. `create_key` resets the key when `RegCreateKeyExW` fails, and the writer then returns early. `save_shortcut` bails out at the first failed COM step, and it ignores the result of `IPersistFile::Save` altogether. The header says outright that autostart failures are silent. The installer calls these functions and carries on, so a broken shortcut or a missing uninstall entry leaves no trace. The tests can only look at the registry afterwards.

The project already has a `Status`/`Result` type in core/result.h. The install path is moving to it: `copy_into_place` now returns a `Status` instead of a DWORD, and `log_failure` is available. So these four functions should return `Status` as well. `create_key` becomes a `Result<RegKey>` that carries the `RegCreateKeyExW` code. The shortcut steps go through a small `checked` helper that names each COM call. Returning a bool would lose the call name and the code that the log wants, and it would not match the rest of the code.

The semantics need some care. For the uninstall entry, I keep the current behaviour: a value that cannot be set is left out and the rest are still written. The function reports the first failure it meets rather than stopping there. Removing the entry and switching autostart off should succeed when there is nothing to remove. Otherwise a clean system would report an error on every uninstall, and calling `set_autostart(false)` twice would too. The shortcut is different: it stops at its first failing step, because every later step depends on the link object. In the installer, these three steps must not abort the install. Each result goes to `log_failure` with a Spanish message, such as "No se pudo crear el acceso directo", and the installer moves on. Autostart stays invisible to the user, because the settings window shows `autostart_enabled()` afterwards.

This file holds the tests, and it has to follow the new signatures. The `Status` results are currently thrown away. Each test should now assert that the call succeeded before it reads the registry. If `write_uninstall_entry` failed, a later `raw_value` mismatch would point at the wrong cause, so asserting first makes the failure message say what actually broke.

In the `Autostart` fixture, `TearDown` should use EXPECT rather than ASSERT, because it is cleanup. The first `set_autostart(true)` and the first switch-off get ASSERT, since everything after them depends on them. The second switch-off is the "switching off twice is harmless" case, and it should pin down that the repeat returns ok, not just that `autostart_enabled()` stays false.

In the `Installed` tests, each `write_uninstall_entry` gets an assertion. That includes the writes with no version resource and with the file removed, which expect an empty version and size 0. The write/remove pair that takes down the whole key also gets one. `create_start_menu_shortcut` is asserted before the test checks that the .lnk file exists. `write_uninstall_entry_if_installed` does not change here. Whether it needs a `Status` too is worth a look separately.